There is no way to ask an opened image library how each image's pixels are stored on disk. A library can be WIL, WIS, WZL or a ciphered PAK. The caller can see sizes and the format name, but cannot tell per image whether the data is raw, run-length encoded or zlib-compressed. Tools that inspect or convert libraries need that answer per index. Wanted: a per-image query that answers "none", "rle" or "zlib", and an empty string for an empty slot or an out-of-range index, across all four formats.

The base library interface already exposes per-image facts such as StoredSize and KeepsPictureDepth, plus a FormatName for display. Nothing there describes the encoding of one image, so I add a virtual StorageOf beside StoredSize. WIS and PAK override it, because the evidence lives in different places. TGameImages (WIL/WZL) has an IsEmptySlot check and a boCompression flag on its record. TWis reads a per-image header whose first byte marks RLE when it is 1. TQuilbrent (PAK) differs by layout. In the newer layout the header size equals kNewerHeaderSize and boCompression decides. In the older layout the first byte of the deciphered header is the block type: 1 means rle, 2 means zlib, anything else means none. Records with a header shorter than kOlderHeaderSize return an empty string, as do empty slots.

I could infer encoding from StoredSize against width times height, but that guesses. Reading the actual flag or block type is exact and reuses helpers already present: Record, ReadImageHeader and DecipheredHeader. For WIS, a failed header read returns an empty string, which covers bad indices. The base default is the TGameImages version, which serves WIL and WZL; it returns an empty string only for a missing record or an empty slot.

The test should build one fixture per format through OpenLibrary with a scripted prompt, so the PAK password can be supplied. The WIL fixture is uncompressed. The WIS fixture has an RLE entry then a plain one. The WZL fixture has a zlib block and an empty block, which must give an empty string. The old-layout PAK has a type-1 and a type-2 block. Each case checks its expected strings per index, and an out-of-range index such as 99 must give an empty string for every format.